Bitmap loading and surface-failure reports rely on the platform layer guessing which part of a path is a real host folder and which part is a game path. It guesses by checking which leading parts exist on disk. When a folder's own name contains a backslash, that guess can split the path in the wrong place, and a picture then fails to load or is reported under the wrong name. Each path this code passes should state plainly which kind it is.

Today `LoadBMP` passes its bare `fname` string to `plat::ReadFile`. `ReportSurfaceFailure` passes its bare `picture` string to `plat::ReportFileProblem`. Underneath, `ResolvePath` calls `HostFolderPart`, which finds the first backslash and then stats each prefix ending in a '/' after it. It keeps the longest prefix that names a directory and treats everything after it as a game path. That is a heuristic, and it can cut in the wrong place. The platform layer is moving to a path type that carries a host folder and a game path separately, so each caller in this file can say which one it holds.

`fname` in `LoadBMP` is a game-style name. Its backslashes separate folders, and its components may differ in case from the files on disk. I wrap it as a game path so `ResolvePath` still converts '\' to '/' and falls back to case-insensitive lookup. The string conversion would happen implicitly anyway; I write it out so the intent is visible. The debug messages keep using `fname` as text, unchanged.

For `ReportSurfaceFailure`, I pass `picture` as a host path taken as it stands, so nothing splits or rewrites it. It is probably the name the caller already holds, and the report should name that exact string. The callers and `ReportFileProblem` still need a look to confirm that a game-style name reads sensibly there and is not meant to be resolved first.

Tests should pin down three things. A bitmap whose game path uses backslashes and mismatched case still loads. A bitmap under a folder whose name contains a backslash loads as well. Both surface-failure messages name the picture exactly as it was given.